Several drill-screen test files each carry their own private copy of the same setup helper. It turns on record mode, sets the screen layout, queues the two random draws for the character frames, opens a unit by form number and returns the drill screen. The copies have different names and signatures: openFractions, openForm, and openUnit taking either a form or only a layout, with one test writing the steps out inline. Every test should open a unit screen the same way through one shared helper, so a change to how units are opened is made once rather than in every test file.

Today the fractions addition/subtraction test defines openFractions(t, layout) in its anonymous namespace. It sets RecordMode to 1 and ResolutionMode to the layout, pushes {1, 1} onto the test random source for the character frames, calls openUnit(9) on the app, and casts the current screen to kap::DrillScreen. The same body appears in the other drill tests. The multiplication/division test hardcodes form 11. The proportion and change test calls it openForm. The average/per-unit test spells it out inline for each case. Because these are copies rather than one routine, they can drift. For example, if opening a unit later needs another queued draw, every copy has to be found and updated.

I plan to lift the helper into a shared support header, support/UnitScreen.h, next to support/TestApp.h, inside the kaptest namespace that the tests already import. I'll keep the signature openUnit(TestApp&, int form, int layout) that two of the files already use. That makes it the least disruptive choice, and it keeps the form explicit at each call site, so the objectName checks such as "Form9" read naturally against it. I considered a per-unit wrapper like openFractions, but it would only rebuild the duplication one level up. In this file every call becomes openUnit(t, 9, layout). The local definition goes away, and the include is added.

The behaviour has to stay byte-for-byte the same. The order matters: the {1, 1} frames push must happen before openUnit, because the tests queue their own draws afterwards. For example, wrongAnswersColourTheCells pushes 1 after clicking a mode, and the random-mode tests push mode and problem values. If the shared helper pushed anything else, or pushed in another order, the scripted random sequence would shift and the assertions would fail. The ColourScheme test sets state before calling the helper, so the helper must not reset ColourScheme. It only touches RecordMode and ResolutionMode. The name openUnit also matches the app's own method. That is fine, because the free function is qualified by kaptest and takes a TestApp, while the member call goes through t.app.

Other callers change along with this. The multiplication/division file moves to the three-argument form, the proportion file renames its calls from openForm, and the average/per-unit file drops its inline steps. A local `type` helper in that last file is also removed. Its calls still need a look, since something shared probably has to replace it. No new test is needed. The existing suite should pass unchanged for both layouts, 1 and 2, which shows that the shared helper reproduces the old setup exactly, including the form names and window titles each test checks.